The end-to-end host-mode tests for Talvenor.exe only check that a good HTTP patch run ends up starting the client. We want to also check what a run leaves behind, for good runs and failed ones: the game folder, the server tree (HTTP or FTP), and the launcher log. We also want to know when each output line arrived. The test support header cannot reach any of this today, so these checks cannot be written.

Today HostSession keeps only the text of each line it reads in Lines(). SampleGame lets a test snapshot the game folder and read the installed version. The free helpers reach the HTTP web root. None of this tells a test when a line arrived, what release N looked like when published (with client.exe), where the FTP server tree sits, or where launcher_log.txt and its per-version copies are kept. The broader tests need all four.

I am adding these alongside what exists. LineTicks() runs parallel to Lines() and is stored in a second vector, ticks_, so Lines() keeps its type and callers do not change. The session records (raw size, tick) after each read, and each line takes the tick of the first read that covers its end. A line split across reads therefore gets the later tick, which is probably the one that matters for timing checks. SampleGame gets ReleaseFiles(version). Beside HttpBase I add FtpFolder, LauncherLogFolder (documents path plus two launcher resource strings, 60 and 61) and FileLines (a file split into lines without line ends). A client started by the launcher may keep the pipe's write end open, so the reader has to stop once the launcher has exited and the pipe is empty, not wait for the pipe to break. Tests should check that the ticks stay in step with the lines, that a patched folder equals release 2 plus version.dat, and that failed runs leave the folder untouched.